The source doesn't follow the project's formatting style. Some lines stay short where they could be joined, and others run past the line width. Include order and blank lines between include groups also differ from the formatter's output. Bring the sources into line with the formatter so that running it changes nothing, and so real changes aren't buried in layout noise.

In the TransferDialog constructor, the member initialiser list puts m_sure and m_cancel on two lines. Joined, the pair fits within the column limit, and the formatter would pack them onto one line after m_compatible. Nothing in the constructor's behaviour changes: each button keeps its tr() caption and the dialog as parent. This is a layout-only fix, and it is one of many. Probably the formatter configuration was settled after these files were written, so the whole tree needs a reformat and not hand edits here and there.

The other sources need the same pass. Long comments and comparisons get rewrapped, lambdas get broken out, and aligned columns get retuned. Include blocks get merged and sorted, and the blank lines between them dropped. Since nothing changes at run time, no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.